Two tracking-rate tests lean on magic numbers whose origin can't be checked. The King zenith test hard-codes 15.041068619585432842 as the sidereal rate. The PEC harmonics test compares against an unexplained 96.312577617976. If someone changes the formula, or one of these values is wrong, a reader can't tell which side is at fault. I want both expectations built from their physical meaning: the sidereal rate from a full turn over a sidereal day, and the PEC result from the harmonic formula itself. I also want the zenith test to check the King factor directly.

Right now the King-at-zenith test sets trackingRate to the literal 15.041068619585432842 and expects the rate to be that number times (1 - 0.000277). The literal is just the sky's angular rate. I'd rather write it as 1296000 / 86164.0905, 360 degrees in arcseconds over a sidereal day in seconds, so anyone can check it by reading. That test also checks the final rate only. So if the King evaluation drifted but happened to stay within 1e-12 after scaling, nothing would say where. I'll add a direct check that KingByVectors(latitude, declination, 0) gives 1 - 0.000277 at the zenith. Declination equals latitude and hour angle is 0, so the vector ratio should be exactly 1. It returns a long double, so I can hold it to 1e-15. The existing 15.0369 sanity check at 1e-4 stays.

The PEC test is worse. 96.312577617976 is an opaque result, and the old comment only gestures at the formula. The inputs are a 100 base rate, a 120 worm position, harmonic 1 with period 480, amplitude 2 and phase 10, and harmonic 2 with period 240, amplitude 0.5 and phase 30. Each harmonic contributes 2π A / T × sin(2π / T × (i(P + phase) + Δ)). Δ is the sky motion during one update, 15.041" over 1000 ms, and the rate is scaled by 1 minus the sum. I'll compute the two terms in the test with kPiL and std::sin and compare against 100 × (1 − (first + second)) at the same 1e-10 tolerance. I'll write Δ as 1000 × 15.041 / 1000 so both the interval and the per-second figure are visible.

I'll make sure the test file includes <cmath> and has kPiL and KingByVectors in scope. Probably they come from the header under test, but I need to check that. The tests should pin down the zenith factor, the sidereal-derived rate and the PEC sum. The slot-5 entry must keep having no effect, and the expected log lines stay as they are.